Text whose starting point lies outside the window is not drawn at all, even the part that should be visible. A line that begins a few pixels left of the window, or a scrolling credits line that is still partly below the bottom edge, disappears completely instead of showing its on-screen glyphs. Such text should be clipped at the window edge, and each glyph should land where it would if the window were larger. A tab reached from a negative x position should also move to the next multiple of 10, which is 0 when starting from -5.

Right now `printLines` places the pen with `glRasterPos2i(x, y)`, and `drawGlyph` reads the current raster position and colour back with `glGetFloatv`. It draws the glyph as three `glBitmap` passes (faint, middle, solid) at 0.33, 0.66 and full alpha. Only the last pass advances the raster position, by `g->width + 2`. Newlines call `glRasterPos2i` again with y lowered by `lineHeight_`. Tabs read the raster position, truncate it to an int, and set it to the next tab stop. `drawGlyph` also saves, sets and restores `GL_UNPACK_ALIGNMENT` for every glyph.

The failure comes from how `glRasterPos` works. When the transformed point falls outside the clip volume, the raster position becomes invalid. `glBitmap` then draws nothing and does not move the position either. So a line whose first point is at x = -5, or y = -10, loses every glyph, including the ones that would sit fully inside the window. The tab arithmetic has a second fault. In C++, `rx % 10` is negative for negative `rx`, so from -5 it computes -5 + 10 + 5 = 10 when the stop should be 0.

I could try to keep `glRasterPos`, for example by starting at a valid point and stepping with a `glBitmap` whose xmove or ymove carries it off-screen. That gets clumsy once both axes can be negative and newlines keep resetting the start. `glWindowPos2f` avoids the problem, because it sets the raster position directly in window coordinates and the position stays valid wherever it is. Each bitmap is then clipped per fragment, which is what I want. The comment should say that this only works if the viewport set up in `beginPrint` makes window coordinates equal text coordinates. I still need to check that in `beginPrint`. `glWindowPos` is OpenGL 1.4, so I have to define `GL_GLEXT_PROTOTYPES` and include `GL/glext.h` next to `GL/gl.h`.

Once the pen is set in window space, reading it back with `glGetFloatv` makes less sense. I will keep the pen as floats in `printLines` and pass it into `drawGlyph`, with `penX` by reference so the advance happens there. The bitmaps then use zero xmove, and the pen grows by `g->width + 2` in code. Colour moves the same way. I start from `savedColour_`, which `endPrint` already restores. A `#` escape updates the local rgb and keeps the alpha, and the colour array is passed to each glyph. I still call `glColor3f` on an escape so the current colour stays in step. The unpack-alignment save and restore moves out of the per-glyph path and runs once per `printLines`. At the end I set the window position to the final pen, so the raster position still ends where the text stopped, as the old xmove did. The header declaration of `drawGlyph` has to change to the new signature.

For the tab, I use `((rx % 10) + 10) % 10` as the remainder, so negative positions round up to the next multiple of 10. The results for non-negative `rx` do not change. The truncation to int stays as it was. The per-pass colour latching still holds, since the raster colour is latched when the window position is set, so I set the colour before each `glWindowPos2f`.

The test should use the block font to cover three cases. The first is a line at x = -5 where the first glyph shows only its last three columns, nothing is drawn in the two-pixel gap, and the second glyph sits fully at x = 5. The second is a line at y = -10 with a leading tab from x = 200, where only the top rows of the glyph appear at x = 210 and the area to the right stays clear. The third is a tab from x = -5, which must place the glyph at x = 0.